A park airport can carry its own MAX_LIVE, which is in force while the user is parked there. When the program exits or restarts, the exit closes the park airport, but the airport's value stays in memory until the start-up reads the user's settings again. Any save of all settings in that window writes the airport's value into parameters.xml. That includes the exit's own saves, a click during the countdown, and the window's close. The user's own MAX_LIVE is then lost on the next start. The user's value should stay in the file through every restart and the close.

When `gf_installParkingSave` is in place, its stored-text hook substitutes the user's own MAX_LIVE, held in `savedMaxLive`, when all settings are written from memory. It does this only while `parkAirportActive` is true. The exit closes the park airport, so the flag goes false, but MAX_LIVE in memory is still the airport's, say 40 against the user's 120. From then until `lf_loadParameters` runs again, a full save writes 40. The condition tests the wrong thing. What matters is not whether the airport is open, but whether the value in memory is the user's.

I want the hook to return the user's value whenever MAX_LIVE's in-memory value differs from a non-zero `savedMaxLive`. This covers the airport being open, and also the time after it was closed and before the user's value is back. I could add a second flag that the exit sets and the start-up clears. That would mean more state to keep in step with every close path. Comparing against the value itself needs nothing new. If the airport's value happens to equal the user's, returning nothing writes the same number anyway. Zero still means no user value is known.

For the comparison to hold, `savedMaxLive` must always track what the user saved. Today `lf_commitIntField` records it only when no park airport is active. I would rather record it wherever MAX_LIVE is saved as the user's own, in `gf_saveParameter`. The commit path then only flags `parkAirportChanged` when an airport is open. I still need to check that nothing calls `gf_saveParameter` on MAX_LIVE while the airport's value is the one in memory.

The hook now acts outside an active airport, so tests that install it must clear it with `gf_installStoredTextHook(nullptr)`, or it leaks into later tests. The commands test's "restart" was only a bare `lf_loadParameters`. The real exit belongs in the exit settings test. That test should loop over RESTART, RESTART_IPP and USER_CLOSED_SIM, and after each exit check three things: the airport is closed, 40 is still in memory, and a full save afterwards still writes 120. The exit's own save should be checked only where that reason saves. The commands test keeps the leave-and-revisit path and checks the stored value after leaving. Both tests need the same LIRF files and airports-list entry, so I'll factor that setup into a shared helper that takes the airport's MAX_LIVE.